The test `AHeaderThatCannotBeFinishedFailsTheFile` opens a read-only descriptor on the WAV file and duplicates it over the writer's handle. It never closes the original descriptor, so each run leaks a file descriptor. The test should clean up after itself so it does not leak resources into the rest of the suite.

The test forces a header write to fail. It opens the file read-only with `::open` and uses `::dup2` to put that descriptor in place of `out.handle()`. Then it expects `writer.close()` to fail and checks the failure message. Right now the `::open` call sits inline inside the `dup2` argument, so the descriptor it returns is never stored and can't be closed. After `dup2` the writer's handle slot refers to the same open file, so the original descriptor is redundant and simply leaks. That matters in a long test binary or under leak-checking tools.

The fix is to keep the result of `::open` in a local variable and pass it to `dup2`. The assertion that `dup2` returned `out.handle()` stays. Only after that do I close the local descriptor. Closing it does not affect `out.handle()`, because `dup2` made an independent descriptor. The rest of the test and its expectations do not change.